Colouring values into 8-bit pixels is slow whenever a pixel falls between two palette rows and its colour has to be mixed. Every such mix currently runs in double precision, even though nearly all of them would land on the same byte if done in single precision. I want mixed 8-bit pixels to be produced faster, but every output byte must stay exactly what the current exact path gives, on every SIMD target. That includes values near a rounding boundary, palettes with huge or non-finite channel values, fixed alpha, and left-out lanes.

Today, in colour_vector's non-stepped case, I compute the mix fraction t in float32 from lo32 and width. Each channel is then built by channel(), which reads the double planes in p.channels, either through the Registers' double parts or by gathering. It mixes in double and rounds to a byte. The float32 rows already exist as row_floats, and the finished row pixels as row_words, but mixed lanes never use the float32 rows. For 8-bit output that double work is wasted on almost every lane, because only a pixel whose scaled value sits very close to a rounding boundary can round differently when mixed in float32.

Simply switching to float32 would change some bytes and break the promise that output matches the exact path on every target. Instead I estimate. I mix the float32 rows in float32, then convert both estimate − margin and estimate + margin to bytes. Clamping and rounding are monotonic, so the exact byte lies between those two. When the two bytes agree on every mixed lane in the vector, that byte is exact and I store it. If any mixed lane disagrees, I give up on the whole vector and fall through to the existing double path unchanged. A per-lane fallback would need the double path anyway, so deciding per vector keeps the fast case simple.

The margin has to bound the distance between the float32 estimate and the exact float32 mix. It depends on the palette, so I compute it once in PreparedPalette and carry it in Classes as a new float field. It is (largest + 1) · 2^-20 with a 1.001 safety factor, where largest is the biggest absolute channel value over the channels the palette supplies (alpha only when it comes from the palette). When largest is above 2^60, I set the margin to zero and the kernel skips the estimate. The comparison is false for NaN, but std::max(largest, NaN) returns largest, so a NaN channel value never reaches it and NaN rows still reach the float32 path. Infinity fails it too.

In the kernel, Registers gains float copies of the four row planes so that lookups work like those for words and widths. Without registers I gather from row_floats. I only try the estimate for Bytes output, a non-zero margin, and ShadeType::None, since shading changes the channels after the mix. Fixed alpha contributes its constant byte and never marks a lane undecided. Lanes that are not mixed take their row's finished word, either gathered from row_words or looked up in the registers. Left-out lanes are zeroed before the store, matching the existing behaviour that stores zero for them. The byte conversion clamps with a Gt comparison and then Min, so a NaN produced in the estimate becomes 0 rather than depending on a target's Min/Max NaN behaviour. The file is built with fp-contract off, so Mul and Add round separately, as the margin assumes.

The last partial vector of a run already goes through the same vector code on padded copies. The estimate therefore sees padded lanes, but they are masked like any other lanes. I still need to check that padding never marks lanes as inside in a way that forces needless fallbacks.

Tests should compare the bytes against the exact path. They need values chosen so that the mixed value times 255 plus 0.5 falls just on either side of an integer, both with small channel values and with large ones near 2^60. They should also cover palettes above that limit, where no estimate is made, palettes with NaN, and both fixed and palette alpha. Left-out lanes, run tails, the register path and the gathered path for palettes with many classes, and a shaded run that must bypass the estimate all need cases too. Results should be identical across every compiled target.